After a kill -9, the service replays its whole journal of acknowledged changes at start-up. That journal still holds changes that the source database already committed, because entries are only retired once a cache has nothing left to write. Replay therefore applies them a second time. A journal damaged in the middle, not just cut short at the end, is also not reported and not kept for inspection. I want replay to apply only what the database lacks, to log and keep a damaged journal, and to retire entries as soon as the save that carries them commits.

Today ReplayJournal reads the entries from HomeFolder() plus TApplyJournal::kFileName. For each entry it finds the provider, opens its dataset if it is closed, and calls ApplyUpdates on the stored delta. Any failure or rejected record goes to Recovery.KeepUnapplied, and the datasets it opened are closed at the end. Retiring entries only happens in RetireSavedChanges, for caches with nothing pending. So when the process dies after a source commits a save but before retirement, those entries are still in the journal and get applied a second time. Inserts then probably collide on keys or duplicate rows, and the real failures get lost among them.

The sturdier fix has two halves. First, entries should leave the journal at the moment their save commits, not at some later idle point. Second, replay must not trust the journal to be minimal, because a crash can still fall between commit and retire.

For the first half, I use the save's owner data. In WireCacheEvents, the cache's BeforeApplyUpdates sets the owner variant to SaveMark. SaveMark finds the exported provider of that cache through ExportedProviderOf. It takes pr->Lock() and reads journal_.LastSequence(). Under that lock, every entry up to the mark is inside the changes this save takes. The source provider's AfterApplyUpdates, wired in WireProviderEvents, then calls SaveCommitted with the same mark, which retires the entries up to it by Source->Name(). Doing it this way, rather than extending RetireSavedChanges, means a save that committed retires exactly what it carried, whatever the cache has taken since.

For the second half, the per-entry loop moves out into TJournalReplay, with hooks the service fills in. FindProvider finds the provider. KeyFields comes from SourceKeyFields, which prefers the exported provider's RefreshKeyFieldNames for a cache fed by that source and falls back to PSGetKeyFields. UncomparedFields are the registered provider's EncryptedFields, probably because stored ciphertext cannot be compared with a delta's values. KeepUnapplied still goes to Recovery. The replay reports how many entries were already saved, and I log that count.

There are several edge cases. SaveMark gives an empty Variant when the journal is closed or no exported provider matches. SaveCommitted ignores an empty mark, a string mark (probably owner data from elsewhere), and a closed journal. It retires nothing when the provider is not Healthy(), so a refused save keeps its entries. For damage, TApplyJournal::Read gains an overload that returns damaged ranges. Each range is logged with its offset and byte count. The file is then renamed to file plus a timestamp plus ".damaged" before the journal starts anew. If that rename fails I throw rather than lose the evidence. A torn tail still counts as no damage. CrashPoint calls go at "save", "commit" and "retire", so tests can kill the process at each step.

The header needs the new members declared, and the ReplayJournal comment needs updating. ApplyJournal needs the damage-reporting Read and should refuse a journal path that is not a regular file, naming the path. The benchmark gains a kill -9 restart that replays many entries. Tests should pin that a flipped byte anywhere in a middle entry loses only that entry and reports its exact range. Two separate hits should give two ranges, and a folder, device link or FIFO should be refused with "no es un archivo regular". A crash at each CrashPoint should, on restart, apply nothing twice and lose nothing.